When a large address book finishes loading, the main window freezes while the current group's list is filled with every row, and the name readings start right after. The window should stay responsive during that fill, and the rows should still appear complete and sorted.

Right now bookArrived calls m_list->ShowGroup for the current group, which builds the whole model in one go on the GUI thread. It then calls guessInBackground on the finder straight away. For a big root group that single fill is what stalls the window. The list is getting a sliced fill: rows are built into a separate model on a zero-interval timer, name keys are made in slices too, and the rows are shown sorted at once. Groups at or below 5000 records still go through ShowGroup. So I switch bookArrived to ShowGroupInSlices. I also defer guessInBackground with a singleShot, so the first slice runs before the readings start. The deferred call checks m_shutDown, because the window may be closing by the time it fires.

WaitForBook must also call m_list->FinishFilling after m_doc.FinishLoad. Callers that wait for the book expect the rows to be present, not half-built aside. The list already settles the fill itself on any document change signal. readingsPending also reports true while a fill is still running. A test should load a book above the threshold and check a few things. After WaitForBook the rows are complete and sorted. An edit during the fill still shows up. A shutdown right after arrival never starts guessing.